Opening a rich text field in the full-screen viewer is slow when the text is long, because loading the RTF copy and setting everything to 16 points take a long time. The viewer should open quickly and show the same content, formatted as it is today.

Today ShowRichTextFullScreen clears the box and calls loadRtf on it. That reads the temporary RTF file straight into the box's own document. It then merges a 16-point char format over the whole document. Each change lands in a document the box displays, so a layout pass probably follows every edit, and on long texts that is where the time goes. The cheaper route is to fill and format a QTextDocument that no box shows yet, then hand it to the box with setDocument. Building a whole new box would not help, because the box's colour and read-only settings are already in place.

To do this, I split the reading part of loadRtf out into a static readRtfFile that takes any QTextDocument. The fallback for non-RTF text then has to call document.setPlainText, not the box's setPlainText. loadRtf stays a thin wrapper with the same behaviour. In the viewer, the new document is parented to the box and freed on the error paths. It takes the box's default font before it is handed over. A test should check that the text and the 16-point size match what the viewer showed before, that plain GBK input still loads, and that an unreadable path returns false.